The popup menu test in the Xvfb suite can pass for the wrong reason. The "no choice" rows (Escape and click outside) only check that the menu returns -1. A menu that closes early, for example because its window never got or lost the keyboard focus, also returns -1, so those rows prove nothing. The timed steps can also race the window system, such as waiting a fixed time for the submenu. I want the test to confirm the menu is really open and focused before acting, and that each row ends the menu the way it claims to.

Today the test builds a plain CZqMenuUI for each row, schedules one step with RunLater at 50 ms, and calls PopupMenuNoCreate. For the submenu row, the step clicks menuitem_3 and schedules a second step 300 ms later that expects GetSubMenu to be there. After the loop ends, only the returned id is compared. Nothing records whether the scheduled step ever ran, or what made the menu's loop return. For the Escape and outside rows, the expected result is -1, and that is also what an early close caused by focus loss produces. Under a slow Xvfb, or a window manager that delays focus, those rows can pass without testing anything.

To tell these endings apart, I subclass the menu in the test so I can watch its messages. I record the first ending seen. WM_KEYDOWN with VK_ESCAPE counts as "Escape". WM_KILLFOCUS counts as "outside" when its wParam is kClickOutside, and as "focus" otherwise. A kill-focus that arrives while a submenu is open does not count, because opening the submenu legitimately moves the focus. Each no-choice row then names the ending it expects, and the test checks it against what was recorded. I considered hooking this in the menu class itself, but an override in the test keeps production code untouched, since HandleMessage is already virtual.

The step should act only when the menu is really usable. First it pumps until the menu window is visible and its GTK toplevel has the toplevel focus, with a 20 s timeout. I find that toplevel by scanning gtk_window_list_toplevels for the one whose "varnet-hwnd" data matches the menu's HWND. Then it settles, and asserts that nothing has ended the menu yet. A menu that closed before the step now fails with a message naming the cause, instead of passing quietly.

For the submenu, the fixed 300 ms wait becomes a self-rescheduling check. It retries every 50 ms until GetSubMenu returns non-null, then settles and clicks. The submenu's loop runs inside the click that opens it, so the check has to be scheduled before ClickControl on menuitem_3. The callback refers to itself through a std::function declared in the row's loop body, outside the step, which needs <functional>.

There is an edge case around the step itself. If the menu returns before the step runs, the pending timeout would later fire into a lambda whose captures, including the menu, are gone. So I keep the source id from RunLater, which I expect returns the GLib source id; that still needs a check. After PopupMenuNoCreate returns, I check that the step ran, and if it did not, I remove the source with g_source_remove. A SCOPED_TRACE with the row's name makes failures inside nested lambdas point to the right row.

The test should then pin down four things. The submenu row returns 52 and the second item returns 42. The Escape row returns -1 and the menu records Escape as its ending. The outside click returns -1 and the menu records a click-outside kill-focus as its ending. In every row, the step ran while the menu was open and focused.